The test helper `loaded` in the path-data tests turns a name into a compiled path through a long chain of if-statements, one per entry. Each new icon needs two more near-identical lines, and the names and path data are easy to pair up wrongly. I'd like the name-to-path lookup to read as a single table, with the same behaviour: a known name returns its path, and an unknown name records a test failure and returns an empty path.

Right now `loaded` compares `name` against "settingsButton", "cloud", "reset", "arrows", "menuArrow", "emblem" and "emblemWave" one at a time. Each branch returns `VH::PathDatas::makePath` of the data with the same name. If nothing matches, it calls ADD_FAILURE with "no path data named" plus the name and returns a default path. The repeated `VH::PathDatas::` qualification makes up most of the noise. I'll bring the namespace into scope inside the function and keep a `std::map` keyed by `juce::String`, holding the made paths. Then I look up with `find`, return `found->second` on a hit, and fall through to the same ADD_FAILURE and empty return otherwise. That needs `<map>` included.

A map of strings to constructed paths builds all seven paths on every call, rather than only the one asked for. For a test helper with this few entries, I think the cost doesn't matter. A map of names to raw data plus a single `makePath` call would avoid it, but the path data types may not share one type, so I'm storing paths. Matching stays exact and case-sensitive, as it was before. Existing tests that call `loaded` should pass unchanged. The unknown-name branch can keep being exercised the same way.